The directory tree always lists hidden folders (names starting with "."), which clutters the explorer in home directories. Users want an option to hide them that is remembered between sessions. A hidden folder the user is currently inside should stay visible.

Today the tree lists every sub-folder. The folder reader skips only "." and "..", so dotted folders always appear. I am giving the tree widget a setting for whether hidden folders show. Its default stays true, so the tree behaves as before until the host turns it off. The header gets a setter and a getter, plus a showHidden_ member. The reader takes the flag and filters on a leading dot. A setter that only flipped the flag would leave stale children on screen. So on a change I re-read every loaded item, parents first. I hold the items as persistent indexes because a reload can delete children further down the walk.

The tricky case is the user sitting inside a hidden folder when hiding is switched on. The merge prune keeps a child if it contains the current item and still exists as a folder, so the selection does not vanish. The host window adds a checkable menu action and stores the choice in user config. Tests should check three things. Dotted folders disappear and return when toggled. A hidden current folder survives. Its opened sub-folders come back correctly after hiding is switched off again.